Clicking a column header in the main order list sorts only the rows on the page being shown. Moving to the next page brings back the list's own order, so "largest amount first" is never true across the whole selection. The sort should hold for every order the current filter and date range match. Forward paging, backward paging and jumps to any page must show each order exactly once and in one consistent order. That order must stay correct after orders are edited, whether the edit comes from this window or from another connection to the same shop file.

Today `QueryOrderPage` only takes a page, a filter and the outputs. It always reads in the list's own order: newest creation time first, then by order number. A header sort can only reorder the fetched page. I am giving it a `TOrderListOrder`, which is a column plus a direction. I also need the page tests to prove that sorted pages, and pages reached by jumping, all come from one global order.

Only a fixed set of column names may be accepted. I could splice `order.Column` straight into the statement, but it arrives as free text from the form. So I map it through the field table: only a field that the list sorts by, and that is not derived, gives back its own fixed column name. Anything else, including an empty string, means the list's own order. The test row "not a list column" passes text that is not a column name and expects the plain list order, with no error.

The test data needs more than the old inline fill in `pagesNeitherRepeatNorSkip` gives. That fill used random order numbers up to 100000 and quietly dropped refused duplicates, so the number of stored orders was not fixed. I am moving it into `FillMixed`. It stores exactly 230 orders: each order number ends in its index, padded to three digits, and any refused insert fails the fill. It also adds the sortable values. Amounts are multiples of 2.5 drawn from 40 values, item counts run from 1 to 5, and payment dates fall on a handful of days and hours. Ties are therefore common, and ties are exactly where a paged sort repeats or skips rows.

The expected order needs a reference that does not use the new code. `SortedIds` reads every stored order and takes its value for the column. Money and integer fields compare as numbers; text and dates compare as UTF-8 bytes, which should match SQLite's binary comparison. Ties go to the latest stored order first: I pre-sort by rowid descending and then apply a stable sort on the value. Descending order swaps the operands of the value comparison but leaves that tie rule alone. The sorted read still needs a look to confirm it breaks ties by rowid descending, or these expectations will disagree with it.

The page size is 7, so 230 orders give 33 pages, and the last page is only partly full. Each row walks a route: every page forward, every page backward, or a jump list such as "17 18 16 2 33 1 17 32". Jump lists exercise reading on from remembered page boundaries and reading from the far end. The cases also combine filters with sorts: a status filter, a substring name search (which must leave the scan-only path when a sort is set), a single-order lookup by number, and a January-wide date range. On every visit the match count and the page's ids must equal the slice of the reference order.

Remembered state is the last risk. A kept sort, or known page boundaries, must be dropped when the store changes. A change that keeps the same number of orders would slip past a key built only on the count. `keptOrderFollowsStoreChanges` first learns pages 1 to 3 for the amount sort and for the list order. It then raises the two smallest amounts to 5000 and 4000: one through this connection and one through a second `TDataModule1`. That is why the store version combines `total_changes()` with `pragma data_version`. The test reads pages 3, 2 and 1 in that order and expects the two edited orders at the top of the amount sort.